Showing a catalogue as a tree or as JSON is slower than it should be. Every device line has a GUID, and turning that GUID into text with a formatted print costs more than writing all the device's other lines. The GUID text should be just as fast to produce as those lines, and it must come out exactly as it does now. This is part of making large catalogues print quickly.

GuidToText currently formats the GUID with one snprintf into a 40-byte buffer. The format string has eleven fields: Data1 as eight uppercase hex digits, Data2 and Data3 as four each, and the eight Data4 bytes as two each, all inside braces and split by dashes. The tree and JSON writers around it are being reworked to write straight into preallocated room with to_chars and memcpy. Next to that, parsing a format string for every device is the main remaining cost. I'll write the digits by hand from a small uppercase hex table, using a lambda that emits a given number of nibbles from the most significant one down.

The output has to stay byte-identical, so the details matter. Data1 is masked to 32 bits in case unsigned long is wider. The widths of 8, 4, 4, 2 and 2 keep the zero padding that the %0N forms gave. The dashes fall after Data1, after Data2, after Data3 and after Data4[1]. The result is always 38 characters, so the buffer can be exactly that size with no terminator, and the string is built from the pointer and the length. cstdio is then no longer needed in this file. A test should pin down a GUID with leading zeros in every field, one with all bits set, and a mix of letters and digits, comparing each against the old snprintf form.